When the tool emails the MDF-e using settings from the configuration file, the message has three top-level parts: the XML and PDF attachments plus a leading part ahead of them that appears to carry no useful content in this case. Recipients should get only what matters, the XML and the PDF, with nothing ahead of them. The test for this path should expect exactly that.

Right now the configuration-driven test parses the received message and expects three entries in `raiz.partes`, with the XML file at index 1, the PDF at index 2, and the PDF bytes starting with the `%PDF` signature. Part 0 sits before the attachments, probably a text body produced even when there is nothing to say. I want the message built so that, in this scenario, the multipart root holds only the two attachments, in order: `<NumID>-mdfe.xml` first, then `<NumID>-mdfe.pdf`. The sending code that assembles the MIME parts still needs a look to find where that first part is added and under what condition. I'd rather skip it only when it would carry nothing, not drop it always, so a configured message body still shows up.

The test then checks a count of 2, the XML at index 0, the PDF at index 1, and the PDF's first hex bytes at index 1. On failure it now dumps `j["cabecalhos"]` rather than the whole parsed message, because the full dump includes the hex of every attachment and buries the useful information. The check on the rejected `ruim.ini` config stays as it is.